Paths given with "-From:" and "-To:" are cut to a maximum length, so a long path quietly names a different file than the one the user typed. The program should take each path whole, however long it is.

Today ParseOptions reads each path through Value with a kMaxPath of 200. Judging by the old header and fuzz comments, that caps the path at 200 UTF-16 units, and a character outside the BMP that would be split at the limit is left out. A 250-character "-From:" therefore becomes its first 200 characters. A "-To:" path of 199 ASCII characters followed by an emoji loses the emoji. In both cases the program reads or writes a file other than the one named, which is worse than failing outright. I see no length at which cutting is right, so I drop the limit instead of raising it. I take the value whole with substr after the prefix, 6 characters for "-FROM:" and 4 for "-TO:". Matching stays case-insensitive through HasOption. A later parameter still overrides an earlier one.

Other places depend on the limit. The TRunOptions comments need updating. The fuzz target no longer needs Utf16Copy; it should check that each path equals the whole value of the last matching parameter. The ParseOptions table tests should expect p250 in full and the 199-character path to keep its emoji.